Reading a job file or a catalogue file first decodes the whole code page 932 file into text and only then splits it into comma-separated items. Most items are figures that end up as numbers, so decoding and copying them as text is wasted work and memory. Files should be split straight from their bytes, with only the items kept as text decoded. The items read must stay exactly the same, including double-byte characters whose second byte looks like a backslash, stray lead bytes just before a separator, and bytes borrowed from a larger buffer.

Today ItemReader holds a QString and walks it as QChars. It skips U+0020 blanks, takes a quoted item up to the next double quote or an unquoted item up to a comma or line break, drops trailing blanks, and consumes the separator, with CR LF counting as one. readText and readCell turn the view into a QString, and readCell tries numbers::parseFileNumber first when the item is unquoted. So whoever builds the reader has to decode the whole file, and every figure goes through UTF-16 before it becomes a double.

The byte-level rules can stay the same because blank, quote, comma, CR and LF are all below 0x40, and no byte below 0x40 can be the second byte of a double-byte character. An item split on bytes therefore matches the item split on decoded text. The one subtle case is a lead byte with no valid trail after it. The decoder takes such a byte alone and does not swallow the separator, so splitting on bytes and then decoding gives the same result. I'll have next yield a std::string_view into a QByteArray. readText and a text cell decode only their own bytes through cp932::decode, and parseFileNumber has to accept the byte view. Its signature, and how it handles a plus sign or exponent, still need a look so that a number such as "+1.5e2" parses exactly as before. countRemaining can step over items without keeping them.

For the scan I don't want a bounds check on every byte. A QByteArray always keeps a NUL after its last byte, so I'll stop on a 256-entry table that marks comma, CR, LF and NUL, and compare against the length only where the scan stops. A NUL with i < n is a real byte inside the file and belongs to the item, so the loop continues past it. The same terminator lets the blank skip run without a length test and lets the CR LF check read s[i + 1] directly. For a quoted item, memchr finds the closing quote. If there is none, the item runs to the end, and i becomes n instead of close + 1.

The terminator is not always there: bytes from QByteArray::fromRawData borrow memory with no guaranteed NUL. In the constructor I'll check data_ptr().isMutable() and copy when the bytes are borrowed. That costs one copy in an unusual case and keeps the scan correct everywhere.

Other parts follow from this. The header comment has to say the file is code page 932 and explain why splitting on bytes is sound. cp932::decode should take a QByteArrayView, so an item decodes without first being copied into a QByteArray. It also has to handle many short calls cheaply, probably with an ASCII fast path and a stack buffer for short items. Every caller that builds an ItemReader from a QString now has to pass the raw file bytes, and each of those call sites needs checking.

The tests should pin down these cases. A lead byte directly before a closing quote, before a line break, and before a comma must each decode to U+FFFD and leave the separator working. Double-byte text whose trail byte is 0x5C must come through whole, unquoted. Full-width digits must stay text and not become a number. A plus-sign exponent number must still parse. A reader built with fromRawData over a prefix of a longer buffer must stop at its stated size, report that the last item ended the line, and return no further item.